The renderer can only draw the Mandelbrot set. Users want to explore Julia sets too. Pressing J over a point of the picture should show the Julia set of that point, and pressing J again should go back. Scans, saved views and the command line should all carry the Julia choice.

This header documents the plain reference scan, ScanPlane. Its comment lists which RenderSettings fields it reads once at the start (realStart, realEnd, imagEnd, exponent, width), which it reads per column (imagStart, height), and which it reads per pixel (maxRepeat). Each pixel is counted with EscapeCount, which starts the orbit at zero with C at the pixel. Settings are gaining julia, juliaReal and juliaImag, and their comment says they are read once when a scan starts, together with the exponent. So the scan's contract needs to say the same thing. It also needs to say that a Julia scan counts each pixel with JuliaEscapeCount, starting from the pixel's own point with K in place of C. The guarantee of an immediate return for an exponent other than 2, 3, 4 or 6 stays as it is.

I am keeping the Julia fields in the start-of-scan group rather than reading them per column. That way a change to K in the middle of a scan cannot mix two sets in one picture, which matches how the exponent is handled. Elsewhere the column batches and the plan carry the same fields, so the threaded scan should agree with this plain one. A test should check that ScanPlane's Julia counts equal JuliaEscapeCount for every pixel. It should also check that changing K after the scan starts does not alter the picture.